When skyhop is started with a window but there is no display (no X or Wayland, and no video driver set by the user), SDL quietly falls back to a driver that shows nothing. The app then runs with a window nobody can see and gets no input. A windowed start in that situation should instead stop right away with exit code 1 and a clear message on stderr saying no display was found and that --headless runs without one.

Right now the Front startup code asks SDL for the current video driver and only uses it to set driverHasInput_ through isFallbackDriver. It then goes on to register the wake event and size the window as usual. So when SDL picks "offscreen" or "dummy" on its own, everything proceeds as if there were a real display. This can happen when DISPLAY and WAYLAND_DISPLAY are unset, or when the display refused the connection. The fix is to check this right after the driver is known. If the driver has no input and SDL_HINT_VIDEODRIVER is unset or empty, I print "cannot open a window: no display found (<driver>); --headless runs without one" and return false. When the user explicitly asked for dummy or offscreen, the run still works, since that was a deliberate choice and tests probably rely on it. Checking the hint rather than the environment variable also covers a hint set in code. If the driver name is null, I print "no video driver" so the message stays readable.

For the test, I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY with ScopedEnv. I then init the video subsystem once to see what SDL picks. If it is not offscreen or dummy, for example on a platform with a native backend, I skip. Otherwise Application::run on windowed() must return 1. The Recorder log must stay empty, meaning nothing launched. Captured stderr must contain the no-display phrase with the picked driver name.